The update check downloads the update information file and the package with no upper bound on their size. A misbehaving or hostile server can state, or simply send, an enormous file. The information file is then read whole into memory, and a package can fill the disk. Downloads should refuse anything above a sensible maximum. That means both a size the server announces up front and a transfer that runs past the maximum. Nothing partial should be left behind, and the user should be told clearly that the file was too large, not given a generic transfer error.

Today `FtpSession::download` fetches into a temporary file beside the target. It renames that temporary only after the byte count matches the reported size and the SHA-256 matches. The size check only catches too few or the wrong number of bytes, and only after the fact. The write callback writes everything it gets. The CLI's `fetchInfo` downloads the information file into the folder, reads it whole with `readFile` and removes it. So the amount of data is set entirely by the server. There is also no distinct result a caller could map to a "too large" message.

I'll add a `FtpStatus::TooLarge` and a `limit` field to `DownloadCheck`, defaulting to a package-sized maximum, with a much smaller constant for the information file. The check happens in two places. If the stated size already exceeds the limit, the download fails before any temporary is created, and the stated size is carried in `expected` for the message. The sink also counts bytes and returns 0 once the next chunk would pass the limit. That aborts the transfer without trusting the server's stated size, and the existing cleanup removes the temporary. I'm putting the limit in `DownloadCheck` rather than adding a separate parameter, because callers already pass the check struct.

The fetch-read-delete sequence for the information file will move into a shared `fetchUpdateInfoText` with its own limit. That way the CLI and any other caller get the same bound and the same cleanup. The CLI maps TooLarge to its own message and a refusal exit code. Tests should pin three cases: a stated size above the limit fetches nothing, a stream exceeding the limit leaves neither a temporary nor a changed destination, and a file of exactly the limit passes. The sink's condition is strictly greater-than, so that last case should succeed.